Reading a whole file is slower than it should be for anything beyond a small size. The reader grows its buffer and reads in fixed 64 KiB steps, so a multi-megabyte ROM image takes many reads and repeated buffer growth. The fuzz harnesses open such images on every input, so this cost adds up. A file whose size stays the same should be read in one go, with the same results and the same limit handling as today.

Right now `readWholeFile` starts with an empty vector, and on every pass of the loop it grows the vector by `kChunk` (64 KiB) and reads that much. A 2 MiB file therefore takes dozens of reads and resizes, and each resize can reallocate, copy and zero-fill the buffer. The file size is already known once the descriptor is open. I can `fstat` it and size the buffer to `min(st_size, limit) + 1`. The first read then takes the whole file, and the extra byte leaves room for the read that returns end-of-file, or for the byte that shows the file is over the limit. The buffer only grows by `kChunk` when it is full, which covers a file that grew after opening. If `fstat` fails or reports a negative size, I start at `kChunk`, as before.

Every read now asks for `content.size() - size` rather than a fixed chunk. I still need to check that the code after the loop trims the vector to `size` and applies `limit` the same way. The `sys::fstat` hook has to exist and the in-memory file system has to answer it, so I need to look at that. Tests should cover an empty file, a file at the limit, one over it, and one that grows after opening.